When a run creates a new image file, it writes the file, puts it in place under its name, closes it, and only then reopens it for update and takes the lock. Between that close and the reopen, another run can open the freshly made image, lock it and add to it first. Creation should hand the new image straight over, still open and still locked, to the code that goes on using it. Another run then never gets in between, and a failed commit still leaves nothing behind.

Today OutputFile::Commit takes no argument. It writes, closes, and renames over the target, or copies into it when the target takes the bytes in place, and then reports success or failure. The caller only gets a bool, so any writer that wants to keep working on the file must open the name again. That reopen is the window: the lock OpenForUpdate takes is lost once the file is closed, and a lock taken later may sit on a file another writer has already renamed away. I mean to let Commit take an optional int* kept. Through it the writer gets a descriptor for what now stands at the name, either the new file or the target that took the bytes in place, still under the image lock, or -1 when the commit failed. I also pass it through the replacing wrapper's Commit. A default of nullptr keeps existing callers unchanged.

A second open after commit with a check is not enough, because the gap is still there. The handed-over descriptor has to come from the commit itself, in a private step like HandOver(handed, ok, kept). The open helpers (OpenReplacing, OpenAppending and a new OpenWhatStands) now return bool, false when the name moved before its lock was taken, so the caller looks again. That needs FinalPlace to be visible here, so I forward-declare it, and Place() can rebuild it.

HostFile::Commit gains keepOpen, and image creation commits with true into image_ instead of reopening. Tests should pin down three things. A kept descriptor names the same file as the path. It is locked against a second opener. And it is -1, with errno kept, when the commit fails with EEXIST.